The main window has a fixed design layout. Its controls do not follow the window when it is maximised, resized by the desktop or restored to its default size, and nothing fits the window to small or large screens. The Colour menu item only reports that the dialog is not available, and Restore Default Colours repaints only the design colours. The title shows just the log file name. The window should re-lay itself out at any size and fit the screen. The colour scheme should be editable and apply to every window. The title should name the station and contest category.

Today the window is built at a design client size of 635 by 434. That is enforced as the central widget's minimum size, and the three header value labels get fixed minimum widths. LayoutMainWindow is an empty inline function in the header, so every call to it (restore default size, start-up) changes nothing. Any size the window manager gives the window just exposes more empty client area. ShowColourDialog posts a status line saying the dialog is unavailable, and applyColours is the only painting path, using the design colours. SetMainTitle builds the caption from the log file name alone and is also what render() calls when the on-disk state flips.

I want the geometry to come from one computation rather than from hand-placed coordinates scattered through the form. MainLayout.h's ComputeMainLayout takes a LayoutInput (window size, client height without a non-native menu bar, dpi, full-screen and clock flags, the heading's previous point size, the caption height, log line count, the header texts). It returns rectangles and point sizes per control, plus the function key strips. Text measurement goes through a small LayoutMeasure that builds QFontMetrics from each widget's own font at the requested point size, so the computation can be tested without widgets and the form just applies the result. Because the layout reasons in points, the Courier heading has to be set with setPointSize(10) instead of a pixel size, and headingPointsBefore falls back to 10 if no point size is set. The minimum widths go. In their place setValueText lets a value label grow to its size hint but never shrink below what the layout gave it.

Resizes need care. A resizeEvent from the desktop should lay out once, after the current handler unwinds, so I queue it with a zero timer guarded by a queued flag. My own resize calls are bracketed by a placing counter so they do not re-trigger. Layout is skipped while minimised or after shutdown. The clock, if shown, is repositioned after letEventsRun so it sits on top. placeClock now records its side, uses a 48-point font and takes its position from ClockPosition instead of the inline arithmetic. The window's default size becomes one constant that includes the menu bar. moveEvent compares against it directly and RestoreDefaultWindowSize resizes to it directly, rather than adding the menu bar height.

SetMainTitle grows into the start-up and restore step. It sets a title built from the callsign, the band category of the logged lines and the log file. It lays out, then asks ScreenFitSize for a size against a reference and resizes. If the fit was proportional, the reference becomes the new size, and it lays out again. render() must not rerun all that when only the disk state changes, so I keep the last title and reappend the not-on-disk suffix. readSettings shows only the file caption until construction finishes.

For colours, CreateDialogs creates the colour form and can take a chooser hook for tests. ApplyColourScheme pushes the samples to the client area, the options dialogs, the status panels, the logbook, the entry boxes, function keys, header labels, e-mail dialog and summary. It stores the scheme, renders and lays out. The sent RST box is then given inverse roles. The two yellow check boxes in the options dialogs keep their own palette.

Tests should fix the screen size through a hook so the window keeps its size. They should expect the window title from MainTitle at start-up. They should check that controls change geometry after a resize, that an applied scheme reaches the widgets' palettes, and that restoring defaults returns the default size.